The Firebird bulk load writes the target table by its bare name and names its external table "T" plus that name. A target whose name needs quotes (a reserved word, lower or mixed case, a blank) can fail, or can load into a twin table of another case. The load should write exactly the table shown in the table list, look it up by its catalogue name, and use an external table name that cannot clash.

Today CarregarExternalTableFB builds externa as "T" plus t.nome. It checks for it with externa.toUpper() and drops it with an upper-cased statement. ComandoCopiaExterna and inserirAvulsos splice t.nome raw into INSERT INTO, and the existence check passes t.nome as is. So a name such as a reserved word or "minhaTabela" is unquoted or folded to upper case. That breaks the statement or hits a different table, and the "T" prefix can make an illegal or colliding identifier. The export step builds the same "T" name in ScriptTabelaExterna, so it must change alongside.

I'll take the external name from one place, NomeTabelaExterna. It is a fixed prefix plus a hash of the listed catalogue parts, so it is always a plain uppercase identifier and is deterministic per table. That way a leftover from an unfinished run is still found and dropped, and no upper-casing is needed. Writes go through NomeListadoExato, and the existence lookup uses NomeNoCatalogo. The header comment should say all this. The failing-load test can no longer look for names starting with "TF". It should instead assert that no relation with RDB$EXTERNAL_FILE set is left behind.